Loading the live channels, movies or series from an Xtream server waits for the whole JSON list to arrive before any of it is parsed and built. On a slow connection with a large catalogue, the user waits for the full download and then waits again while the list is built. Categories are small and do not matter here. What is wanted is that a large record list is mostly built while it is still arriving, so that little work remains once the last byte is in. The result must be the same as building the whole text at once, including the reported skipped elements and their positions.

Today loadList fetches the list with m_http.get(url). It builds nothing until the response is complete. Then it runs build on the whole body with QtConcurrent, and that build splits the work into piecesFor(json.size()) pieces itself, inside the lambdas of getContents and getChannels. The cached path reads the saved text and calls the same build. So on a slow line the building time is added on top of the download time, even though most of the bytes have been sitting in memory for a long time.

The HTTP client can now take a request whose onBody hook is called with the growing body of a successful answer. It is never called for a redirect or an error page. I switch loadList to build an HttpRequest and call m_http.send. For record lists, not categories, I attach a hook that feeds the body so far to an XtreamCatalogue::ListCutter of about 4 MB pieces. Each piece the cutter hands back is started on a worker right away with build(piece, 1). A worker gets its own copy of the piece, because the body buffer can still move as it grows. When the response is done, cutter.rest(body) gives the last piece. I add it, await every future in order, and call joinPieces. joinPieces also fixes the skipped positions so they count from the start of the whole list.

The cutter only looks at bytes, through findCut. So it can cut inside a string or a nested value that happens to look like "},{". In that case a piece fails to parse and joinPieces returns nothing. I keep that as a fallback, not an error: if report.builtPieces stays 0, either because nothing was cut (a small list or a short answer) or because the join failed, I build the whole body as before, with piecesFor(body.size()). I could make the cutter a real JSON tokenizer instead, but that means scanning each byte twice for a rare case. A full rebuild when that case happens is cheaper overall. Categories are left out with if constexpr, since they are small and the hook is not worth it for them.

Because the piece count now comes from the caller, the build lambdas take a second int argument. getCategories ignores it. getContents and getChannels pass it through to buildContents and buildChannels. The cached path passes piecesFor(reader.size()), so it behaves as before. The cache write with CacheWrite and the rule that an empty or failed list is not kept stay as they are and still act on the final built list. I record builtPieces in the report so a load can show it was built while arriving.

Some edge cases need care. The hook captures cutter and pieces by reference. That is fine only because both live in the coroutine frame across the send. If send fails, the early co_return drops the futures without awaiting them. The workers own their copies and the build lambda is captured by value, so nothing they use goes away under them. The hook runs on the thread that receives the body, so the vector is only touched there.

Tests should check that building in pieces gives exactly the same described list as building whole, for real server bodies cut at a quarter of their size and fed in 4096-byte steps. They should also use a hand-written list full of fake boundaries inside strings, keys and nested arrays, where a bad cut must give "not joined" and the whole build must take over. The HTTP test should check that the hook sees growing prefixes of the final body, is still called after redirects, and is never called on an error status.